When a config-file write fails for lack of space or a file-size limit, the error shown to the user ends in the system's English text, such as "File too large" or "No space left on device". Teachers and students read Portuguese, so these reasons should also appear in Portuguese.

Today the test that drives ArquivoConfig::EscreverRegistro through a DispositivoFalho with a byte limit expects the error to carry Qt's raw English reason. The "disco cheio apos 20 bytes" row expects "File too large", and the `gravar` check expects an error starting with "No space left on device" whenever a limit is set. That happens because the message is built from the device's errorString as it comes. The file-access layer is gaining a shared way to turn such reasons into Portuguese. The reasons are "arquivo grande demais", "não há espaço no disco", and others such as "permissão negada". The config writer should use the same translation rather than keep its own English passthrough.

This test only needs its expectations switched to the Portuguese wording. The translation itself lives elsewhere, and I still need to confirm that EscreverRegistro actually routes its device error through it. Rows whose motivo is already Portuguese, like the 1252 font-name case, stay as they are. The key store's "disco cheio" test needs the same update.